Metafile playback ignores clipping records, Bezier curves, rounded rectangles and the path records of enhanced metafiles. Drawings that depend on them therefore spill outside their intended areas or lose shapes. Playback should honour these records. It should also restore the context's clip when it ends, so pictures render as their authors intended.

Today the player draws lines, polylines, polygons, rectangles, ellipses, arcs, pies, pixels, text and device-independent bitmaps. It skips every other record but the mode, mapping, object and state records. So clip-rectangle, region and path records are dropped, and anything drawn after them is unclipped. Beziers and rounded rectangles vanish, and filled or stroked paths never appear. I'll keep the clip region as player state in device rectangles, built from record-coordinate rectangles through `devicerect`. It must be saved and restored with SaveDC/RestoreDC alongside the fill mode. Drawing goes through a `clipped` wrapper rather than relying on the context's own clip. At the end the context's original clip has to come back, like the other modes.

Regions become player-held slot objects whose selection sets the clip. Paths collect figures between begin and end and can then be filled, stroked, or made the clip. Aborting a path just clears it. The header comment needs to list the new records. Tests should pin intersect and exclude clipping, save/restore of the clip, and the clip being restored after playback. They should also check Bezier and round-rect output and a path fill clipped to the region.